Several files in the station-record reader, its tests and the site tallying code do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes every formatter check fail and puts unrelated whitespace churn into later changes. Please bring these files into line with the formatter's output. Behaviour must not change at all: the same conditions, the same accepted column names and the same error and reason texts, so the existing tests pass unchanged.

The code in this file is correct. It just is not what the formatter would produce. The clearest cases are in `readDateTime`, `readHeader` and `readStationLine`. The time-zone check in `readDateTime` is split over two lines even though `shape`, the bounds test on `end` and the three character comparisons against 'Z', '+' and '-' fit on one line. In `readStationLine`, the opposite happens: the single line that checks `numbers`, the `axles` range, `std::llabs(direction) > 99` and `std::llabs(lane) > 9999` is longer than the limit. The two pair tables in `readHeader` are packed two entries to a row with hand-aligned columns, `single` for the column indices and `needed` for the required columns. The formatter would lay these out differently.

I will run the formatter over these files rather than fix each spot by hand. If I adjust only the lines that catch my eye, I will probably miss some, and any hand alignment in the tables will drift again the next time someone adds a column name. The formatter's output for the tables is one brace pair per line, lined up under the opening brace. That is longer, but it is stable, and adding an entry to `single` or `needed` later changes exactly one line. I will not change the formatter configuration to fit the existing layout. The rest of the project is probably already formatted this way, so the outliers should move, not the rules.

The main risk is in the wrapped string expression for the missing-column error in `readHeader`. It joins a literal, `lacking`, another literal, `knownColumns`, and then two adjacent literals that the compiler merges. When it is rewrapped, the break points move, but every piece must stay in the same order with the same spacing inside the quotes. Otherwise the message that users and tests see would change. I will read that expression once more after formatting to confirm that the text around `lacking` and `knownColumns` is untouched. For the rewrapped conditions, I only need to check that no operator or parenthesis moved, so that `||` and `&&` still group as before.

The same pass covers the other files that fail the check. In the tests, it affects the case tables with trailing comments, the list of invalid datetimes, the expected reasons vector and the `folder.write` call. In the tallying code, it affects the `heavyBands` index expression and the `minimumHeadwayBehind` call. In the test tables, only the spacing before the comments changes, and the data stays the same.

I need no new test, because nothing observable changes. The existing tests already pin down what matters: the datetime cases and rejections, the header errors and the exact reason strings. They should pass as they are. The useful check is that the formatter reports nothing for these files afterwards and that the test suite stays green.